All the background-job state sits in one grab-bag on the app: the cache writer's running flag and step, the builder's busy/retries/too-few-songs flags, the buffer stage, the hashing worker's flag and the options-save step all live side by side. Each piece belongs to a different subsystem, so reading or testing one of them means reaching into a shared bucket that says nothing about ownership. I want each piece of state to live with the component it describes, such as the edit queue's writer status living with the edit queue, and the tests updated to match. Behaviour must not change.

Today the edit-queue code and its tests reach through `app.jobs` for the writer's status. `runCacheWriter` claims the writer with `jobs.cacheWriterRunning.exchange(1)` and records its progress in `jobs.cacheWriterStep`: `kStepStarted`, then `kStepBackingOff` and `kStepRequesting` on each pass. `startCacheWriter` and `enqueueEdit` read the same running flag to decide whether a writer has to start. The queue itself, with its entries, count, lock and waiter, already lives in `app.editQueue`. So the writer's state sits somewhere other than the queue it drains. The status texts have the same split across builder, buffer cache, id worker and main window. Nothing is broken, but ownership is unclear.

I am going to take `JobFlags` apart and move each field onto the part that owns it. The writer's flag and step go onto `EditQueue` as `writerRunning` and `writerStep`. The buffer stage moves onto the buffer cache and becomes a proper enum rather than a bare `uint32_t`. The builder's flags move onto the builder. I could keep `JobFlags` and simply rename its fields, but that still leaves one bucket shared by unrelated workers. Moving each field onto its owner lets a reader see what guards what. The logic stays exactly as it is. The `exchange(1)` claim, the threshold check in `enqueueEdit` against `kEditsStartingWriter` and `kBuildIdle`, and the early return in `startCacheWriter` all remain, with only the atomic they touch moved.

Edge cases are limited, because this is a move rather than a rewrite. The atomics must stay atomics on the new owner, since the writer runs on a job thread while `enqueueEdit` reads the flag under the queue lock. `listenerText` prints the writer step and the options-save step when diagnostics are on, and `databaseText` shows "(Clearing Cache)" while the writer runs. Both must read from the new homes. A status test casts an out-of-range value 7 to the stage enum and expects "(Buffered)". That fall-through has to keep working once the stage is an enum.

In these tests every check on the writer switches to `app->editQueue.writerRunning` and `app->editQueue.writerStep`. Together they still pin down the existing behaviour. An emptied queue leaves the writer stopped and exclusive access returned. 150 edits start no writer, and the 151st starts one that drains everything. No writer runs while a list is being built. Offline, the writer stops and the edits wait. Concurrent enqueues during a write are neither lost nor mixed up. Other uses of `jobs` across the project probably still need a sweep so the old struct can go away entirely.